Opening a sound through the FFmpeg fallback still reports failure the old way: FfmpegSound::open returns a bool and writes the reason into a string passed in by reference. Nearby code, such as the title, image and sound-path helpers, now reports errors as a single status value that carries the reason. This one reader lags behind. Its caller in SoundFile::open has to keep a spare string around and treat it differently from checkSoundPath. Make FfmpegSound::open report its outcome the same way, with every reason and message wording unchanged, so callers handle all openers alike.

Today FfmpegSound::open takes the path and a std::string& error. At each failure point it fills error and returns false. Those points are: avformat_open_input, avformat_find_stream_info, no audio stream or no decoder, allocation of the codec, frame and packet, opening the decoder, and a stream that declares fewer than one channel or a rate below 1 Hz. The messages are built with ffmpegReason or as fixed text, such as "it holds no sound", "no decoder for its sound", "out of memory" and "cannot open its sound decoder: …".

The neighbouring functions in this set of changes, checkSoundPath and SoundFile::open, now return Status and use Status::failure(reason) or a default Status() for success. I'll do the same here: change the signature to return Status and drop the out-parameter. Each "error = X; return false" becomes "return Status::failure(X)", and the final "return true" becomes "return Status()". The message text must stay identical, because SoundFile::open picks which reader's reason to show the user. I don't need Result<T> here, because open's useful output lives in members (channels_, rate_, limit_, stream_, recognised_). A plain Status fits.

One subtlety is recognised_. It is set to true right after the container opens, before the later failures, so a caller can tell "FFmpeg knew the file but couldn't decode it" from "FFmpeg didn't know it". That ordering stays as it is. The ternary on stream_ == AVERROR_DECODER_NOT_FOUND still decides between the two messages; I only move it inside the failure call. The header declaration must change to match. SoundFile::open already calls other_->open(path) and tests the result with !opened. Any other callers of FfmpegSound::open, for example tests, still need a look to update.

Tests should confirm that a missing or unreadable file yields a failed status with FFmpeg's reason. A file with no audio stream should give "it holds no sound". A valid sound should give an ok status with channels and rate filled in. The libsndfile-versus-FFmpeg reason choice in SoundFile::open should still surface the same text as before.